Because both the organisation and the application are named "Fieldset", Qt places our data in a folder with the name doubled. EEPROM backups and the write history should live in a single "Fieldset" data folder. Backups that earlier releases saved must still be offered after an update.

The command-line program sets the organisation and application names to "Fieldset", the same as the windowed program, so that both share one data folder. Its comment says they share the EEPROM backups. Today the backup folder and the history file are both built from QStandardPaths::AppDataLocation. With both names set to "Fieldset", that location ends in Fieldset/Fieldset, which is the doubled folder. I am moving the folder choice into one place, files/DataFolder.h, which both callers use. The backups go under "backups" and the history under "history.jsonl". In this file I only change the comment so it points there and mentions the history as well as the backups. The names themselves stay as they are.

Old backups would be lost from view after an update. To prevent that, the reading code also looks in the earlier doubled folder, but only when the folder being read is the default one and the earlier backups folder exists. A folder the person picked is read on its own. NewestValidBackup gets an overload that takes several folders and picks the newest backup across all of them. The test uses Qt's test mode and pins down four things: the new paths, that the old folder is read only once it exists, that a folder of the person's choosing is read alone, and that a newer backup in the new folder beats an older one in the earlier folder. I have not decided whether the old history file should be carried over. That still needs a look.